Each slip-circle evaluation begins with resetSlipCircleResults. That reset also has to clear the per-slice values a circle adds up: weights, water forces, water levels of line 1, base cohesion and friction, reserved values, surface loads and horizontal loads with their moments. Most circles use far fewer slices than the capacity, so clearing the whole capacity every time is wasted work. I want the reset to clear only the slices that can hold values. Correctness must not change: a circle with few slices, evaluated after one with many, must keep nothing from it.

Today resetSlipCircleResults already limits how much it clears for the per-action arrays. It clears only rows up to actionRowsInUse, and only for the actions marked in actionWritten. I want to bound the per-slice values the same way. Every circle starts with this reset, and a grid of a few dozen slices is small against kSliceCapacity, so clearing the full capacity for each one is probably much of the reset's cost.

The obvious bound is sliceCount, but it is not enough on its own. buildSliceGrid can run again on the same body with a wider slice width before any reset, which lowers sliceCount. Slices written under the earlier, larger grid would then survive the reset. So I'll add a high-water mark, sliceRowsInUse, to SlipCircleWorkRecord. buildSliceGrid raises it to the larger of its current value and the new n, right where it sets sliceCount. The reset clears slices 1 up to that mark, then brings the mark back down, since only grids made since the last reset can have written anything. I'll still need to look at what it drops back to and how it relates to sliceCount. This only holds if every writer of per-slice values keeps to slices 1..sliceCount. That is the invariant to state in the record's comment, and I need to check every writer against it. I'll also update the comment on resetSlipCircleResults. The record is a global, so the mark starts at zero. Any fixture that rebuilds the record still needs a look to make sure it resets the mark too.

Separately, keepStepState and restoreStepState in the earth-pressure strip copy the whole WedgeWorkRecord for every probe. Only the cells that startStepAt and the layer loop write need saving and restoring. A small struct holding just those cells removes most of that copying. It needs a comment saying that any cell a new routine of the loop writes belongs in that struct.

The test has to make every kind of per-slice value non-zero. So it uses wet soil under a water line and a permanent surface load, with both groundwater and surface loads switched on. First it evaluates a circle at slice width 1.0 alone and records its slice count and permanentEta. Next it evaluates a larger circle at width 0.1 with more than twice as many slices, and checks that the weight of the last slice is positive so the high rows really hold values. It then rebuilds the grid at width 1.0 without evaluating, checks that sliceCount fell, and resets. Every value across the whole capacity must then be zero, which covers the regrid edge case directly.

Finally the test runs a sequence of large, fine and small circles. The small circle must give exactly the same slice count and exactly the same permanentEta as when it ran alone. Everything beyond its count must be zero, and one more reset must leave the whole capacity zero.